Contact checks between a line and an arc give wrong answers for some degenerate arcs, and sometimes for arcs far from any board. Say the arc's centre or radius is not a number (NaN). Then CheckShort on the line and on the arc should agree with the plain outline answer, for any turret and with or without arrows and dots. Likewise, when coordinates are so large that rounding swamps the line's own size, the outline tests cannot be trusted. The answer should come from the circle instead. Design checks must stay consistent even on malformed data.

Today, LineContact::Touches between a CLine and a CArc sends the pair to the circle judgement only when PastTheOutlines says the numbers would overflow the crossing tests. Two more cases fall through to the ring shortcut, the hit tests and the outline sheets, and the answer there is meaningless. In the first, the coordinates are finite but so large that their rounding outgrows the line's length, width and a millimetre. In the second, the arc's centre or radius is NaN. The NaN comparisons there need not match what the plain outline test gives, and nothing currently pins that down.

For the far-out case I want a CirclePiece::Blurred(ring, line) check next to PastTheOutlines. It compares a rounding blur, a small factor times the largest coordinate, against the line's span plus twice its end reach plus one. When the blur is larger, the pair goes to LineTouchesArc on the circle. It applies only when all of those numbers are finite. For a centre that is NaN, every distance and angle is NaN, so a true arc that is not a whole circle holds no point and no outline crosses it. That only holds while the arc has no arrow heads, since heads could give outline pieces of their own. So I return 0 early, before the ring shortcut, but only for a non-circle arc with no heads. A NaN radius about a real centre is subtler. Any contact can only come from the line's round ends or dots, where the line end directions fall in the sweep, and the hit tests with Covers and CheckPoint already catch those. I return 0 after those tests, and only when neither side has heads or a name text.

The test should try NaN in each centre coordinate and in the radius, as whole circles and as arcs. It should vary arc arrows, arc types, line turrets and line arrows. Both line.CheckShort(&arc) and arc.CheckShort(&line) must match PlainLineTouchesArc for every one of those combinations.